The relay and terminal pages need better test coverage. Nothing checks that a relay schedule row, while being edited, keeps other programs from writing to those rows until the user saves or cancels. Nothing follows Advanced Setup from the Terminals page through to the hand reader and the stored terminal setup. The page tests should pin both down, so a regression in the locking or the setup download shows up as a failure. The table-state checks used by the relays page should be shareable, and the setup dialogs should build their OK/Cancel pair one way.

The page tests use a fixture named PagesTest, derived from Vm4400Test, and AssignmentsTest builds on it. Its helpers (AddSchedule, AddRow, CreateForm, TypeIntoGrid, the grid accessors) are mostly about the relays page, and most of its tests exercise that page. I'll rename it RelaysPageTest and have AssignmentsTest derive from it. The Options-menu test and the new terminal test can also run on it, because they only need the form and the responder.

The first gap is the transaction around a row edit. btnEditSchedItem opens a transaction. SaveRelayRow commits it and btnCancelSchedItemClick rolls it back. The existing tests check commit and rollback, but not that the transaction blocks other clients while the user types. The new test starts an edit, types 9:00 into the row, and posts it, which stays inside the transaction. It then opens a second TtbDatabase named OTHER on the "Time & Attendance" alias and appends to BIO_RELAY_DET through it. The write has to throw an rtl::Exception whose message starts with "Btrieve Status 85". After the failure I cancel the append so the second table isn't left in insert state. Once the user clicks Cancel, the same write must succeed. The row count should then be 2: the original row, whose edit was rolled back, plus the other client's row. If the write ever goes through while the edit is open, the test reports that with ADD_FAILURE. Otherwise a lost lock would pass quietly.

The second gap is Advanced Setup on the Terminals page. This test registers the hand-punch driver. It puts the communications dialog's timers on a ManualClock through ClockOverride and ui::Timer::SetDrivenByClock, and a small RAII struct switches the clock driving back off even if an assertion fails. It builds a simulated line with a reader at address 1 on com1 and a config that skips sleeps, adds a location and a terminal, selects the terminal, and answers TfrmRsiAdvSetup by setting edtLockOpen to 9 and clicking btnOk. Clicking OK already closes the dialog through its modal-result binding, so the callback returns mrNone.

To see the end of the communication, an application-wide event filter records the label text of each TfrmCom information dialog (Operation 9) as it is shown. The last one must say "Communications have finished." The poll memo must contain the driver's success line, "SUCCESSULLY DOWNLOADED SETUP DATA", spelled exactly as it is. I also reload the location from storage and decode the terminal's setup record through TRsiSetupDataObj. LockTime must be 9, which shows the value was saved as well as sent.

Two small cleanups go with this. The relays page keeps private StateOfTable and EditingOrInserting helpers. I'll move them into a shared TableStates header as TableState and Editing, probably so other pages can reuse them, and call them from SaveRelayRow, the cancel handler, ConfirmLeaveRelaySchedule and UpdateRelaysControls. Separately, TfrmSettings, TfrmLogConfig, TfrmSetTime and TfrmRsiAdvSetup each create btnOk and btnCancel by hand, with the same default flag, the same modal results and the same cancel button. A protected MakeOkCancel on TSetupForm takes the OK caption, because some dialogs say "OK" and others "Ok", and creates and binds both buttons. Each dialog still lays the buttons out itself and keeps its own extra clicked handlers.

The new test leans on the OK button closing the Advanced Setup dialog with mrOk, so it checks the shared helper through a real dialog. The existing Options-menu test still covers the settings and log dialogs after the refactor.